The screensaver shell is still silent. The sound hooks do nothing, the mute hotkey 'M' returns without muting anything, and nothing loads, plays, mutes or frees sounds and music. The tray menu's "Enable sounds" and "Enable music" have nothing to act on. The "high quality textures" setting does not change how textures load, and the tuning editor never appears on screen. A missing resource file is only logged. I want working sound and music with mute and wallpaper toggles that are saved at once, half-size textures when high quality is off, and the tuning editor shown when it is switched on.

Today the sound side of CScreensaverApp is empty. SetSoundsVolume, DeleteSounds and UpdateSounds are inline no-ops. InitSound only clears m_bSoundInitPending and m_bMusicInitPending, and the 'M' case in HandleHotKey returns true without doing anything. The scene classes that derive from this class have no shared place to load sounds from, and no owner frees them. So I'll give the base class the storage and the lifetime: m_Sounds, a vector of SoundObject pointers it owns, plus m_pMusicPlayer and m_pMainScene. LoadSound always returns a non-null object and appends it to m_Sounds, so scene code can call it without checking whether sound is available. A machine without sound gets an object with no buffer. LoadSoundByName is a convenience wrapper.

While I'm changing these hooks, I'll switch SetSoundsVolume from a float percent to an int. The monitor-power handler currently passes 100.0f or 0.0f, so that call site has to change with it. DeleteSounds becomes a real function that can run twice, because it nulls the entries it frees. The destructor calls it qualified as CScreensaverApp::DeleteSounds, because a virtual call from a destructor would not reach a derived override anyway. Teardown order in DeleteResources matters. I shut the music player down first, then DeleteScene, then delete m_pMainScene, then the sounds, and I release DirectSound last so no sound buffer outlives its device. The 'M' hotkey will toggle mute on all SoundObjects and pause the music if there is a player.

The wallpaper mode needs its own switches. IsSoundsInWallpaperEnabled and IsMusicInWallpaperEnabled read SettingInt values. The tray's toggles flip the value in m_Settings, apply it, and store it in the registry right away rather than waiting for a settings dialog. I'll use two private helpers for this: FlipSwitchSetting, and StoreSwitchSetting, which writes the REG_SZ "2: %u" form that the rest of the settings use. Storing needs the settings key, which today is a private ProductKey helper in an anonymous namespace. I'll expose it as the free function SettingsKeyFor so other code can reach the same key, and replace the existing callers. m_bSoundsMutedByWallpaper and m_bMusicPausedByWallpaper record what the wallpaper mode itself turned off, so turning a switch back on only undoes what it caused and does not touch a mute the user asked for.

For textures, the cleanest hook is for the app to implement Map::CTextureSizeModifier and register itself in the shared texture load settings during InitDeviceObjects, before InitScene loads anything. ModifyTextureSize halves width and height when m_bHighQualityTextures is off. The alternative is resizing inside each scene's loading code, which would scatter the rule. The destructor unregisters only if the registered modifier is still this, so it never leaves a dangling pointer and never clears another app's registration. The old file-local g_TextureMipLevels array fed nothing. The mip count from ApplyTextureSettings now goes into the same load settings.

The tuning editor gets a CTuningOverlay member and a private DrawTuningEditor. It draws only when m_bTuningEditorVisible is set and both Tuning.EnableDraw and EnableControl are nonzero in the tuning file. When Create can't find the resource file, it will also show a message box, since a user running the screensaver never sees the log.

Tests should pin down the three-switch rule for the editor. Rendering a frame should produce overlay draws only when all three switches are on and none otherwise. Because sound and message boxes now run during tests, the test environment should route OpenAL Soft to its null driver, leave power services alone and unset the display variables, so runs don't depend on the machine. I'd also like checks for the halving with and without high quality, for the registry value written by a toggle, and for DeleteResources followed by destruction not freeing anything twice.